The blocking display-cycle wrapper is still declared and defined. It sends the host record, sleeps DISPLAY_STATUS_DELAY_MS, then sends the panel status. The device loop already drives both steps on its own timing, so the wrapper is dead and misleading. Remove it and make the header describe how the cycle really runs.

DISPLAY_M904_Func today calls Display_HostRecordStep, blocks in SleepMs for DISPLAY_STATUS_DELAY_MS, then calls Display_PanelStatusStep. The header comment describes it as one display cycle. It also says the device loop handles the cycle through Display_Attach, and the source has a g_status_timer next to the two step functions. So the loop probably schedules the two steps itself and no longer goes through the wrapper. A blocking sleep inside a loop-driven design would stall everything else for that delay. I remove the function rather than rewrite it on timers, because the steps are already split out and public.

The header comment moves onto the step declarations. It says the cycle runs once a second on the device loop, the host record goes first, and the status message (or the panel firmware chain's next step) follows DISPLAY_STATUS_DELAY_MS later. I still need to search the project for remaining callers of DISPLAY_M904_Func, since any caller would fail to build. A test should pin down that the host record precedes the panel step by the delay, without blocking the loop.